At start-up the program shows only as many records as the settings file counts. When another writer has added records to the database file, or the settings copy is stale, those extra records stay hidden. A count of zero reads nothing at all. The configuration page does not show which folder is in use. A folder picked with Browse is forgotten if the window is closed without saving. Load Settings also replaces the in-memory count with that file's count. The database file should decide which records exist, and the status line should say when the file and the count disagree.

Today OnInitDialog calls LoadAtStartUp only when SettingsBlock.count is non-zero. LoadAtStartUp keeps the settings' count as the expected count. If the file holds fewer bytes, it trims the count and zeroes the tail. If the file holds more, the extra records are simply not shown. A save after that writes only the counted records, so records written by the tool or by an older copy of the settings can be lost without a word. The count in the settings is really a report about the file, not the authority on it, and I want the code to treat it that way.

The fix belongs mostly in LoadDatabase. It should read every record the file holds, set SettingsBlock.count from what it read, and raise a flag such as DatabaseHoldsMore when the file exceeds the table's 1024 slots. That needs a look in the record store code, which changes alongside this. LoadAtStartUp then keeps the settings' count only as "counted" and compares it with the loaded count for the status line. The line reads "All N records of the database file loaded; the settings counted M" when the file holds more, and "Database file holds only N records" when it holds fewer. It reads "System record loaded" when they agree and are non-zero, and the more-than-the-table message takes priority over all three. Any failure clears the count and the store. Codes above 3 still show kLoadError. A missing file says "not found" only when the settings expected records, so a first start or a zero count with no file leaves the status line empty. OnInitDialog now calls LoadAtStartUp whenever the settings loaded, whatever the count.

The config page should show the folder in use at start-up, so OnInitDialog calls ShowDatabaseFolder. The Browse problem needs state. I add recordsFolder and folderChosen to WindowState. A helper records that the records in memory belong to the current folder, and I call it after the start-up load, after a successful Load Database, and after both save paths. NoteFolderChosen, called from OnBrowse, sets folderChosen only when the new folder differs from recordsFolder according to SameFolder. So browsing back to the original folder does not count as a change. RecordsUnsaved combines ModifiedFlag with folderChosen, and OnClose and OnSaveAndClose test it instead of ModifiedFlag alone. Save-and-close with only a new folder chosen therefore writes the records there. I leave the Load Database prompt on ModifiedFlag alone, because loading the chosen folder's records is the reason for choosing it.

I considered saving the folder at once on Browse instead. That would write the settings without the records, and the next start would open an empty or different database. Treating the folder choice as unsaved work is more honest. The picker should also open at the current folder, which the folder-picker code now supports.

Load Settings should take the folder and password but not the count. That file's count describes its own database file, not the records in memory, so OnLoadSettings saves the count and restores it after reading, then shows the folder. After a manual Load Database, the old status text about count mismatches no longer applies. I clear it, or show the more-than-the-table message when that flag is set.

Tests should cover a table of start-up cases: count below, above and equal to the records in the file, a zero count with records, an empty file, and a missing file with a zero and a non-zero count. For each, the tests pin the status text, the resulting count, the list rows, the entry page fields, and a clear ModifiedFlag. The first-start test should also check that the config page shows the program folder.